The file pane's context menus cannot be inspected from tests. Right-clicking a name cell or the area around it builds a menu and runs it modally in one step, so a test has no way to look at the items. It cannot check which actions appear, their labels, or whether "upload/download" is enabled, short of driving a blocking popup. I want the menus for a name cell and for the table's own targets to be reachable as objects a test can examine. Right-clicking in the app should behave exactly as it does now.

Right now `showContextMenu` decides what was clicked. On a name cell it hands off to `showEntryMenu`. Anywhere else it works out a target set and hands off to `showSelectionMenu`. The set is the clicked row's id, or the whole selection if that row belongs to it, or empty when no row was hit. Both helpers build a stack `QMenu` parented to the pane and call `exec` on it straight away. `showSelectionMenu` returns early without any menu when `lookup(targets)` finds nothing. Because building and showing happen together, the contents exist only while a modal popup is running.

I'll split building from showing. Each builder becomes a public method that returns `std::unique_ptr<QMenu>`: `entryMenu(entry)` and `selectionMenu(targets)`. `selectionMenu` returns null in the case where it used to return early. `showContextMenu` then holds one `unique_ptr`, fills it from the right builder, and calls `exec(globalPos)` only if the pointer is non-null. That keeps the old rule that an empty menu is never shown. A test can call the builders directly, read `actions()`, look at text and enabled state, and trigger an action without any popup.

I considered keeping the show functions and adding an "about to exec" hook, or looking for the popup with a timer. Both are fragile and tie tests to modal event loops. Returning the menu is the smallest change. `unique_ptr` makes ownership plain, even though the menu is also parented to `this`. Destroying it through the `unique_ptr` is fine: QObject removes itself from its parent on deletion, so nothing is deleted twice. Handing back a raw parented pointer would leak menus into the pane until the pane dies.

The behaviour has to stay exactly the same. The entry menu keeps its open action, the transfer action, copy-path, and the local-only reveal item. Transfer stays enabled only when connected, no transfer is running, and the remote list is not loading. The lambdas capture `this` and the entry by value, so they stay valid for as long as the menu lives. That also makes it safe for a test to trigger an action after the builder returns. In the header, the declarations move to public with short comments, `<memory>` is included, and `QMenu` is forward-declared. The old private show declarations go away.

Tests should pin down the following. `entryMenu` for a local entry has the reveal item, and for a remote entry it does not. The label reads "打开目录" for a directory and "打开文本" for a file. Transfer is disabled when there is no connection. `selectionMenu` with an empty set, or with ids that `lookup` cannot find, returns null. With a valid id it returns a single open action, and triggering that action opens the entry through the content view. The fixture that builds a full window with a store and a workspace is probably the right place to build these cases.